The same libjpeg compression loop is copied into three places: the demo's picture writer, the picture test helpers, and a picture benchmark. Each copy sets up the library, picks the colour space, and writes scanlines. Any fix or change to how JPEGs are made must be repeated in each copy. We want one shared JPEG encoder in the tools that all of them use, so the output stays consistent and the library details live in one place.

Today WriteJpeg builds a jpeg_compress_struct with the standard error manager and sends output straight to the open FILE with jpeg_stdio_dest. It uses JCS_EXT_BGR input, quality 90, and feeds each row through a const_cast. It reports failure through std::ferror. The test helper and the benchmark carry near-identical copies that write to memory instead. The test helper also has a grey mode that copies the first byte of each pixel into a row buffer. Because of this duplication, each caller includes jpeglib.h directly, and this file needs the comment about including it after cstdio. I plan to move the encoding into the picture codec tool next to RawBgr, with a colour/grey choice that matches the test helper's grey behaviour. That encoder returns a byte vector. WriteJpeg then only opens the file and fwrites the bytes. It returns false if the open fails or the write is short.

Encoding to memory first costs a buffer the size of the JPEG. For build-time demo pictures that is fine. It also drops the stdio destination from this file, so jpeglib.h and its include-order caveat go away here. A library error probably still ends the program, as before, but that now depends on the shared encoder. One small change: WriteJpeg now encodes before opening the file, where before a failed open returned early. I also need to add <vector> here. The test helper becomes a thin wrapper, and the benchmark switches from its local Raw to RawBgr. A test should decode a colour and a grey encode and check the size and approximate pixel values. It should also confirm that WriteJpeg reports an unwritable path as failure.